The image-to-image fill tests have grown into a pile of hand-picked spot checks: exact table names for a selection, one edge reduction, one bit-copy width, one dither pattern, one-pixel images, and extra field asserts on masks and the operation tables. Much of this repeats what the randomized, reference-checked tests and the view tests already pin down, so the file is long and hard to read. I want it trimmed to the checks that nothing else covers, each group headed by a comment, with no loss of real coverage and the background-fill check made stricter.

Right now the file header promises options, selection, dispatch, the direct copy, the tables, flat fills, edge cases and bad input, and the tests follow that list. SelectionNamesTheTable asserts exact kernel names such as Tev2Tev_RGBALPHA8_CMYKALPHA16 as floating, noSrcAlpha and the under operation are toggled, and only then gets to plane clamping. AverageStopsAtTheImageEdge hand-computes one 3/1 reduction at the right edge. BitCopyAtEveryOffset ends with a separate whole-width copy from byte-aligned columns. FlatFills checks SetBg on part of the planes, then drives FillTev2Tev_SetValue1_Gen through 255, 0, 128 with dithering and 128 without. BadBoxesStayInsideTheImages ends with one-pixel images at both qualities.

Most of these pin results, not risks. The exact names of selected kernels say which table was chosen, not whether pixels come out right, and they break whenever the naming changes. Edge averaging, aligned bit copies, flat dithering and one-pixel images are output cases that a randomized comparison against the reference filler should reach, and the poisoned images catch any read outside a plane in those runs. The reference's flat-colour branch states the rule compactly: on a 1-bit destination, dither only when the value is neither 0 nor 255 and dithering is on, otherwise threshold against t_ * 255; deeper destinations get the value scaled. So the dither-only-between-0-and-255 behaviour is probably held by the reference comparison; I still need to check that the random tests produce flat colours on 1-bit destinations with dithering both on and off before I drop FlatFills' dither half.

What I keep is what the reference cannot say. The plane options stay as their own test, PlaneOptions: clamping of 7 and -5, a shown alpha plane becoming GRAYNOALPHA8 with canCopy set, and a 32-bit extra plane leaving kernels null. The selection-name part goes, and with it the now-unused WholeOf helper and the memory header. The bit copy keeps the every-offset loop. The operation tables keep the transparent-pixel asserts and the full a-by-d loop; the single over entries for 128 and 1/254 are points that loop already spans, so they go too.

The SetBg check becomes SetBgFillsEveryPlaneInTheBox and gets stricter rather than looser. The old loop checked planes 0, 1, 3 and 4 and skipped plane 2; I loop over all five planes and compare each pixel to values[p] inside the box and 0 outside, with the array and box made const. Plane 1 is given 0, so it still shows that a zero value leaves the plane clear.

For the masks, the accepted source mask becomes one pair comparison of mask and plane. I drop the assert that mul is non-null and the reset of the destination mask to null; whether mul is built and freed is probably exercised wherever masks are painted, and I should confirm that before removing it. The wrong-shape loop and the SetOptions path with a wrong-size destination mask stay. The bad-boxes comment is reworded to what the test checks: empty or huge boxes, source boxes past the image, and only pixels whose source lies in the source image change.

The View test file is trimmed the same way, folding fixed magnification, reduction and strip examples into one randomized test of image area, strips and fill dispatch, so both files lean on the property tests. After the trim the full suite should still pass under AddressSanitizer, and the remaining tests should pin plane clamping and the null kernels for a 32-bit plane, every-offset bit copies, per-plane background fill inside and outside the box, and mask rejection by size, depth and plane.